Showing a live frame at 100 % zoom, or with overlays such as the grid, profiles or calibration cross, still sends a 24-bit picture to the window. The system then converts it pixel by pixel on every frame, which costs several times more than converting it ourselves. Only the zoomed, overlay-free path avoids this today. The colour frame should reach the 32-bit window surface cheaply on these paths too, with exactly the same pixels on screen, including where the visible part runs past the frame's edges.

In the dialog, DrawFrameDirect already widens its 24-bit draw picture into the 32-bit m_screenPicture through a file-local WidenForScreen and sends it with SetDIBitsToDevice. Two paths still hand a 24-bit source to the system. The 100 % case BitBlts straight from the frame's own DC, and ComposeFrame BitBlts its composed picture. For a colour picture the conversion happens inside GDI on each frame. I want to move WidenForScreen into the view module so both sides can use it, and give it its own checks: 24 bpp and pixels present. Then I add PutPicture for ComposeFrame and PutFramePart for the 100 % case. In both, the old BitBlt stays as the fallback when no buffer is given or widening fails, so monochrome frames and callers that pass no buffer behave as before. The dialog passes &m_screenPicture, and the parameter defaults to nullptr.

PutFramePart has the subtle parts. The source rectangle is top-down and may lie partly outside the frame, so I clip it to the frame and offset the destination by the clipped amount. Rows are stored bottom-up, so the frame row and the buffer row both have to be flipped. When nothing of the rectangle overlaps the frame, it returns false, and the dialog falls back to BitBlt. The tests should compare whole 32-bit targets byte for byte: system conversion against the widened path. For ComposeFrame, they should cover fit, 100 %, a window wider than the frame, a scrolled zoom and an odd width. For a frame part, they should cover the whole frame, inner parts, and parts that cross or miss the edges, with BitBlt as the reference.